In the code that runs a single product action, the action's specification is held in a variable simply called `spec`. It appears in the dry-run path, in the main run path, and in the helper that builds it, right next to a separate describe specification used for `--wait`. The bare name makes it easy to confuse which specification is meant where. I want the action's specification named clearly and the same way everywhere in this code. Nothing visible should change: dry-run curl output, paging, waiting and plain calls must all behave exactly as they do today.

Today `specOf` builds an `action::ActionSpec` from the product code, action name, method, path and endpoint. When the action's docs were parsed, it also fills `queryNames` from the params marked as query. `runWithSettings` stores the result in a local `spec`. It then either hands it to `DryRun` or passes it to `runner.WaitOnResource`, `runner.Wait` or `runner.Once`. `DryRun` takes it as a parameter also called `spec`, uses it for `action::FirstPageParams` under `--all-pages`, and passes it to `runner.Call` on a capturing transport.

The problem is readability, not behavior. In the `--wait` branch, `spec` sits beside `describe`, an `action::DescribeSpec` that wraps a second `ActionSpec` built by `specOf` for the describe action. A reader has to stop and work out which one is the primary action. The name `spec` is also generic enough that it could be confused with other spec-like things elsewhere in the project. Naming it `actionSpec` says what it is and matches its type.

I'll rename it consistently in three places: the local in `runWithSettings`, the `DryRun` parameter, and the local inside `specOf`. The alternative would be to rename only the spot next to `describe`. But then the same value would carry different names across the file, which is worse than the original. I won't restructure `specOf` or change how `DescribeSpec` is assembled, because that goes beyond the goal. Since every use is either a local or a parameter, callers of `DryRun` and `specOf` are not affected. `specOf` keeps its signature. The brace initializer in `specOf` wraps onto a continuation line, so after renaming I'll check whether its alignment still satisfies the project's formatter, and reformat if needed.

The risk is small but real. A missed occurrence of `spec` could still compile if some other `spec` is reachable in that scope, and then silently refer to the wrong thing. So I'll make sure no bare `spec` remains in these functions. I also need to confirm the new name doesn't shadow anything already called `actionSpec` in this namespace or in the included headers. Any other file that happens to use `spec` for the same idea is outside this change's scope. It probably doesn't need touching, though it's worth a quick look for consistency.

No new tests are needed for a rename, but the existing ones should show that nothing moved. A dry run with and without `--all-pages` should still print the same curl line. With `--all-pages` that is the first page's request. The `--wait` path should still describe the resource using the describe action's spec and not the primary one. A plain call should return the same outcome. If those tests already exist, they should pass unchanged.